Several tests for the session tasks (depth, trade, volume, company info) depend on wall-clock sleeps. They wait a few hundred milliseconds, or two seconds, and then count emissions. This makes them slow, and they can fail on a loaded machine. It also means they prove little: checking that a task is "not done" 50 ms after a false stop signal says nothing about whether the task still works. I want these tests to rely only on ordering and on waiting for events. Each check should show the behaviour it claims, and the `<thread>` sleeps should go away entirely.

Today `DrawsOncePerTickAndOnlyAfterAChange` sleeps 250 ms before sending anything and asserts that nothing was emitted. After each picture it sleeps 300 ms and asserts that the count did not grow. `PicturesKeepComingWhileTheChannelNeverEmpties` sleeps 2 s and expects at least 8 pictures. The stop-signal test starts each task on a quiet channel and sets the stop to false. It then sleeps 50 ms, checks that the handle is not done, closes the signal, and expects a join with zero emissions. Every one of these checks is either a race against the scheduler or a check that passes trivially.

For the empty first tick I can reason about order instead of time. The task starts before `send_all` runs, and both are queued on the single runtime thread, so the first tick comes before the operations. I therefore expect no picture before theirs. That is pinned by asserting that the first emission overall has the same payload as the first "depth-update" we waited for.

For "no redraw without a change" I reorder the checks rather than wait. After a picture, I let a tick pass with `let_a_tick_pass` and only then make the next change. If the task wrongly drew again, that extra picture would arrive before the one I wait for. It would have the wrong level count: two bids after the first step, one after the depth-1 step. The bid-count assertions would then catch it, and I add an exact count of 3 after the third picture. This works because each step's picture differs visibly from the previous one, which is why the comments spell out what a spurious picture would look like. For the starvation test I wait for the seventh-index "depth-update" emission instead of sleeping a fixed 2 s. I also assert that every emission is a depth update, because the task emits nothing else.

The stop-signal test needs a positive proof that a false value is not a stop. The task must still handle an item sent after it. I build a small `probed_task` through `probe`. It spawns the task on its own channel and keeps the sender alive in a `shared_ptr` so the channel stays open. It also exposes `send_item`, which sends one item and waits until the item's effect is visible. For depth that effect is a picture with update_count 1. For trade and company it is the matching event. The volume task emits nothing, so I use `eventually` on the stored vwap. Each probe records how many emissions its item produces, so after the closed signal ends the task the expected total is that number rather than zero.

Lifetime is an edge case here. The sender and the task handle are runtime objects, so the `optional<probed_task>` is declared before the harness and is destroyed after it, once the runtime is gone. The same pattern probably applies in the related session and relay tests, which drop most of their sleeps in the same way. Those tests also wait on closes and events instead of fixed pauses, though one relay test keeps a one-second pause.

In the end the tests should pin down four things. There is no empty first picture. There is exactly one picture per change per tick. Pictures keep coming while the channel never empties. And a task survives a false stop, handles the next item, and finishes cleanly when the signal closes while still false.